The document-lifetime test file is badly out of step with the project's formatting. Many lines run far past the column width the rest of the code keeps to. Examples are the range-for loops over lists of files and close paths, the `QCOMPARE` lines, a `QTest::mouseClick` call, and the removal lambdas in the undo test, which are written on single very long lines. That makes the file hard to read and review, and any later edit drags in unrelated reformatting. I want the file laid out the way the formatter lays out the rest of the project, with no change to what any test checks.

Right now this test file mixes properly wrapped code with lines that run on and on. The helper that collects visible sub-windows for a document puts its condition and its `push_back` on one line. The data functions iterate over brace-initialised lists of file names and `ClosePath` values that overflow the width. The close-path test assigns `saveChangesAnswers` with a ternary whose alternatives sit pushed out to the far right. The `removals` map in the undo test holds lambdas such as "curve", "marker", "correlation" and "envelope", each crammed onto a single line.

I think the file was simply written without the formatter being run over it. Nothing is broken in behaviour. The cost is readability, and the noise it will add to every future change in this file. Other test files are being touched at the same time because `Document()` on a window now returns a pointer rather than a reference, so callers there dereference it. This file is one of the suite's files too, and it should come out in the same shape as the others.

I will let the formatter produce the layout rather than wrap lines by hand, and I will not loosen the column limit for this one file. Hand wrapping would drift from what the tool does on the next run. A per-file exception would hide the problem. So range-for initialiser lists break after the colon and get indented under the `for`, except the `ClosePath` list, which breaks inside its braces. Long ternaries break before `?` and `:`. Each map entry puts its key on one line and its lambda body on its own indented block. Long call arguments wrap onto continuation lines aligned with the open parenthesis.

The spots that need care are the ones where wrapping could change meaning if done carelessly. Several removal lambdas use the comma operator, as in `(plot->RemoveAlphaBetaCurve(...), true)`, so that the call runs only when the count is positive and the expression still yields `true`. When that breaks across lines, the parentheses must keep the call and the `true` together on the right of `&&`. The "correlation" entry wraps even inside that parenthesised pair. The `isochor` guard becomes a multi-line `if` with `return false` on its own line, and its logic must stay exactly the same. In the data function, the `QTest::newRow(...)` call is followed by a streamed `<< QString(file) << key` continuation. Breaking inside `newRow` must not cut that chain. The row names come from unchanged string literals, so the data tags stay the same.

Semantically nothing else in this file needs to move. The visible-windows helper already compares `window->Document() == document`. That probably works directly with the pointer-returning `Document()` that the other tests are adapting to, though I should confirm the file still compiles against it. The `checkConsistency`-style assertions on actions, held documents and the window title are only rewrapped. The same goes for the `noShortcutIsBoundTwice` loop and the header click in the copy test.

No new test is called for, because this is layout only. The check is that the whole suite builds and that every data row still runs and passes as before, with the same row names. Running the formatter over the file a second time should also leave it untouched, which shows the layout is stable.